Photos have no home on disk. The game already puts settings and the best score in proper per-user places, following XDG on Unix and the run directory otherwise, but there is no agreed folder for cached photos, and nothing creates one. Cached photos should go under XDG_CACHE_HOME, or ~/.cache when that variable is unset, in a "photos" folder. In run-directory mode they should go in cache\photos beside the game. When no usable folder can be found or made, the player should get a clear message saying why photos are not cached.

Right now RunDirectoryPlaces fills in only the settings and best-score paths, and DecidePlaces places those two saved files by calling PlaceSavedFile with an XDG variable, HOME and a fallback subpath. ChooseFileMode reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the clues. A cache folder fits the same pattern. I add an xdgCacheHome clue read from XDG_CACHE_HOME and make one more PlaceSavedFile call with ".cache" and "photos", filling a photoCacheFolder and photoCacheAnchor in FilePlaces. Both structs are declared elsewhere, so their new fields need adding there. PlaceSavedFile names its last segment as a file, but passing "photos" gives the folder path. I still need to check that it leaves the folder empty when neither variable gives an absolute path, because that is how I detect the failure.

In run-directory mode the folder is NativePath("cache\\photos") and the anchor is ".". I build the anchor with assign(1, '.') rather than assigning a literal, because GCC 12 at -O3 raises a false -Wrestrict warning on the literal assignment. A short comment there explains why.

Callers get PhotoCacheFolder, and also MakePhotoCacheFolder, which runs MakeFolders from the anchor down. It reports either that no absolute folder exists, or which folder failed along with the strerror text. These need declaring in the header, and cstring must be included. Tests should cover three cases: XDG_CACHE_HOME set, only HOME set, and neither absolute, which must give an empty folder and the message. They should also check the run-directory path and the error text when making a folder fails.